When custom code is inserted at a given line number, the same line number is used for every procedure in the scope. In some procedures that line falls in the middle of a statement continued with " _", or between a Select Case and its first Case, and the block then breaks the code. Instead, the block should go to the next line where a statement can start. Removing it should still restore the procedure exactly.

Today, with iWhere 3, InsertCustomCode turns iLine into a target line counted from the first body line. It only checks that the target lies inside the procedure's own lines. It does not check whether that line is a legal place to begin a statement. Putting the marker block between "x = 1 + _" and its continuation breaks the statement. Putting it after a Select Case and before the first Case gives code the compiler rejects. Nobody reviews each procedure, so the insertion itself has to find a legal line. The numbering code already has to know which lines may carry a label, which is the same question. I plan to share that knowledge through a statement-start helper used by both, rather than write a second, simpler scan for custom code. The shared rules need to cover a Select Case that follows a ':' on the same line, and tabs used as blanks.

The test should use one sub that holds both hazards: a continued assignment, and a "y = 1: Select Case y" followed by a comment line and then the Cases. For each iLine from 1 to 8 it should pin where the block lands. Lines 2 and 3 both land just before "y = 1: ...". Lines 4, 5 and 6 all land before Case 2, so the comment stays inside the Select and the block goes right after Case 1. Line 7 lands before End Select, and line 8 before End Sub. After each insertion, CustomCodeRemover with the same ID must return the original text exactly.